The report preview has no consistent rule for whether to offer mailing the report a run just produced. It should offer it only when mail goes out through the mail server, since the mail program cannot be handed the report, and only when all of the run's files were written.

The email module can already build and send owner mail through SendOwnerEmail, and settings carry an EmailMethod. Nothing answers whether the preview may offer to mail a report's output. Two conditions matter. The session's EmailMethod must be 1, the mail-server path, because the mail program route cannot take the report. The ReportOutput must report that it can be emailed, which means every file the run wrote made it to disk. I am putting this in one small predicate next to the other email helpers, with a forward declaration of ReportOutput in the header, so the preview and any later callers share a single rule. It reads settings and output only, and CanEmail stays the output's own judgement.

The server path also needs attention. Each multipart delimiter in BuildMimeMessage should carry its leading CRLF, as the delimiter grammar requires, so that the line break before it belongs to the delimiter and not to the content. Tests should cover method 1 with complete output as true, any other method as false, and method 1 with a partial write as false.